Documents opened from an FTP site cannot yet be saved back to the server. An upload has to send the file's bytes, meaning every line followed by its line end, the last line included. It should get these bytes in manageable pieces rather than needing one full in-memory copy of a possibly large file. Uploads must produce exactly the same bytes as a local save.

Today the only way to get a document's bytes apart from saving to a local file is `bytes()`. It reserves the total size and appends each line's text and the format's line end into one string. An upload built on that would hold a second full copy of the file and could not begin sending until the whole copy exists. A local save probably already writes straight to its file in large writev calls. I want one routine that walks `CLineArray`, packs lines and eol into a fixed buffer of `kChunk` bytes, and hands each full buffer to a caller-supplied `put`. The routine stops and returns false as soon as `put` fails. The upload path can then stream to the data connection. `bytes()` can be rebuilt on the same routine, so in-memory copies and uploads cannot drift apart.

Edge cases to handle:
- A line longer than the buffer is passed to `put` directly after a flush, and its eol then goes into the buffer.
- Empty lines contribute only their eol.
- An empty array calls `put` not at all.
- If the buffer cannot be allocated, the routine sets ENOMEM and returns false.

Tests should check that the concatenated pieces equal text plus eol for every line. They should cover short, empty and oversized lines, lines landing exactly on a chunk boundary, and a `put` that fails midway and stops further calls.